While a filter job runs, the window shows only the rows that have been listed, so a long walk that rejects most files looks stalled. The host should learn of every file the walk examines, including ones left out or held back for the duplicate filter. Each file should count exactly once, the count should never fall behind the rows already merged, and this should hold with one thread or several.

The job controller is getting a running examined count (`examined_`, reset at each start) for its status bar, so the walk has to report files to the host. There are two risks. With several threads, a file could be reported twice, or not at all, if counting happens in the workers rather than as results merge in order. And if the count is reported apart from the rows, a window refreshing on pending events could briefly show fewer examined files than listed rows. The report therefore probably belongs where each folder's results are merged into the list, reported no later than its rows. Files that the duplicate filter holds back until the end must still count when they are first examined, not when they are finally decided.

The test builds 12 folders of 25 files each, with lengths 0 to 24 bytes. It runs a length filter from 20 to 1000 bytes, which keeps only some files, and a duplicate-by-length filter. It runs each with 1 and 3 threads. It checks that the host's `examined` ends at exactly 300 and that, at every `onPendingEvents`, `examined` is at least `list.Count()`. Requiring some rows guards against a pass where nothing ran. The test host probably needs the `examined` field and the `onPendingEvents` hook, and that still needs a look.